Whenever the find field's query hint appears or disappears, the main window's layout shifts, because the hint takes up space in the layout. The hint should float just below the find field, over whatever sits under it. The surrounding widgets should stay put, and the hint should keep its place when the window is resized.

Today setFindHint sets the text of the findHint label from the UI form and toggles its visibility. That label is a layout member, so showing it probably pushes the content beneath the find field down, and hiding it pulls that content back up. I'll drop it from the form and create a QLabel in code instead, parented to the central widget but kept out of any layout. It gets the tooltip palette, a margin and a styled frame so it reads like a popup. I'm choosing this over a real QToolTip because a tooltip would hide on its own, and over a separate popup window because that would steal focus and need its own lifetime handling.

Because nothing lays the label out, I have to position it myself. placeFindHint maps the find field into the parent's coordinates, sizes the label to its contents, clamps its width to the parent width minus 8, and right-aligns it under the field with a 1-pixel gap. The left edge never goes below 4, so a narrow window doesn't push it off-screen. It also raises the label above its siblings. It runs from setFindHint and from a new resizeEvent override, and it returns early while the label is hidden. The object name "findHint" lets the GUI test look the label up with findChild now that ui() no longer exposes it. The test should check that the label exists and shows the expected text.